In the parameter dialogs, if the operator leaves an edit holding only "." or "-." and types elsewhere, the edit fills back up with the kept value. OK then saves a number the operator never typed. In the dialogs that have OK, such an unfinished edit should stay as typed so that OK answers "No data". A remote dialog should keep showing the value it holds.

Today showEditValue skips refilling an edit only when `keepEmptied` is set and the edit's text is truly empty. A lone "." or "-." is not empty, so showValues writes the kept value over it. Yet anyEditEmpty already counts such text as holding no value. The two disagree, and the dialog's state stops matching what the operator entered. I will add a `keepUnfinished` parameter, defaulting to false so existing callers behave as before. When it is set, the skip test uses editHoldsNoValue instead of isEmpty, which probably matches the test anyEditEmpty applies.

I keep this as a separate flag rather than widening `keepEmptied`, because a remote dialog without OK should still show the value it keeps. TfrmOffset passes true. RepeatControls and AdjustControls get a setter with a member defaulting to false, and I still need to check that the OK dialogs call it. The forced-zero spacing still passes `keepEmptied && spacing`, so keepUnfinished has no effect there. Tests should check two things: a "." left in one edit survives typing into another, and OK then shows the No data box.